Drawing a board of cards in a large window is slow, and much of the time goes into boxes measuring the same lines over and over. When one box is framed, each line's display width is worked out when it is truncated, again when it is aligned, again when it is padded to the inner width, and then the whole block is measured again for padding and again for the border. The output is right. What is wanted is the same framed, padded and bordered output with each line measured far fewer times, so a full board redraws quickly.

Today Frame works out the inner width and then loops over the content. For each line it calls Width to decide whether to truncate, then calls Aligned, which measures the line again and finishes with PadRight, which measures once more. After that, Pad measures the whole block to find its inner width and runs PadRight on every line, and Border does the same again. Every one of those measurements walks the line's text and asks how wide each character is. A board is mostly boxes, so one frame pays for this many times per line.

The waste comes from the public helpers assuming nothing about their input. Pad and Border have to accept ragged blocks, so they measure and fill. Frame, though, already knows the answer: after aligning, every line is exactly inner cells wide, and after padding it is inner plus the left and right padding. I want internal versions of padding and bordering that take that known width and simply attach blanks and glyphs around each line without measuring it. Aligned gets an overload that takes the line's width from the caller and appends the trailing blanks directly instead of calling PadRight. The old signature stays as a thin wrapper that measures once.

I could cache a width inside Line instead. But that would touch every place that builds or appends to a line and would have to be kept correct through every mutation. Passing the width along inside this one file is smaller and keeps the knowledge local to the place that has it. Pad and Border keep their current meaning: they measure once, fill every line on the right to that width with the fill style (Border uses a default Style), and then hand off to the exact versions. The result should be the same as before, assuming the old PadRight call in Border without a style meant a default style. That needs a look. Reserving the output vectors is a small extra win.

There are edge cases. After Truncate, the line can come out narrower than inner, for example when a wide character would straddle the limit, so I measure the truncated line again rather than assuming it equals inner. Aligned then fills it out. When w is at least width, Aligned returns the line as it is. In Frame that only happens when w equals inner, so the invariant holds. The trailing blanks are width minus w minus the offset. That relies on Offset never going past width minus w, which I should confirm from its body. When style.width is zero, inner is the content's own width, so every line still ends up exactly inner. When style.width is set, inner is clamped to at least zero. The border's inner width is inner plus both paddings, matching what PadExact produces.

Nothing outside the file should need to change, since Pad, Border and Aligned keep their signatures. This sits alongside other speed work on the drawing path, such as remembering character widths, but it does not depend on it.

Tests should pin down output equality. Frame should give the same output as before for start, centre and end alignment, with and without a fixed width, with padding and each border kind. That should include a line truncated through a wide character, where the narrower result must still be filled to the full inner width. Pad and Border on a ragged block must still square it off, and every framed line, borders included, should report the same width.